KJ.ini writes the maximum bitrate line even when the maximum bitrate's edit is disabled, for example with no source open or at a constant quantiser without the VBV check. The file should only carry that line while the edit is enabled, so that what is saved matches what the user sees on the pages. The load-then-save round trip must still give the same file back for every page state.

Today the round-trip test's loadandsave runs loadini(1), then setcontrols(), then saveini(1), and the helper's comment says this mirrors start-up without a source. That was fine while the writer emitted *MAXBITRATE whether or not edit 1018 was enabled. Now the writer will skip the line when 1018 is disabled, so the result depends on whether a source was open when the state was built. After a reload, setcontrols alone probably leaves the edit as it is without a source, so a state saved with a source would come back missing *MAXBITRATE and fail the round trip.

I do not want to hard-code which states had a source. Instead I read it from the pages just before the first save: if 1087 or 1018 is enabled, the state was built with a source open. At a constant quantiser without the VBV check, both edits are disabled with or without a source, and the written file is the same either way, so reading "no source" there is harmless. loadandsave then takes a source flag and calls sourceopen after setcontrols, which re-enables the bitrate edits the way opening a source leaves them. The test should keep checking that the first reload reproduces the saved file and that a second reload matches the first.